On the debug page, pressing the raw-command send button sends a frame even when the field holds no hex digits, or holds words or stray characters, for example its "SendBuffer" placeholder. Such text should send nothing. Only hex digits separated by ordinary punctuation should go out to the camera.

Today ParseSendBuffer always returns a Payload. Two hex digits make a byte. Any other character ends the byte being filled, so "SendBuffer" or "21 3G 04" is read as some mix of digits and breaks, and RamSendClick sends the result with length 15. An empty or digit-free field still produces a frame, which is probably all zeros. The parser has no way to say "this is not a command," so I'm changing its return type to std::optional<link::Payload>. The caller then decides not to send. I prefer that over having the caller check the text itself, because the rules belong with the parser.

I'll scan the text first. Any character that is neither a hex digit nor a separator (space, tab, comma, dash, colon, semicolon, dot) makes it return nothing, and so does a text with no digit at all. After that the existing byte-filling logic runs, along with the fifteen-byte limit. RamSendClick sends only when a payload comes back. The header comment needs rewording. The tests should check that "SendBuffer", "21 3G 04", " ,-" and "" send nothing on the wire, and that "a-bc,D" still sends 0A BC 0D. The new " ,-" row collides with the existing "" row on the same test row name "empty", so the row-name helper needs adjusting.